Today `--copy-unchanged` is accepted even without `--no-enlarge`, where it does not make sense. That combination should be rejected when the job settings are validated, with a clear message telling the user that `--copy-unchanged` needs `--no-enlarge`. The user should not be left with a silently meaningless option.

The header declares the user-facing validation messages as extern constants, each with a comment saying when it fires. The source file defines them, and `ValidateJobSettings` returns the first one that applies. There is already a pattern for an option that depends on another: `--max-bytes-shrink` without `--max-bytes` returns `kMessageMaxBytesShrink`. `settings.copyUnchanged` has no such guard against `!settings.noEnlarge`. So I declare `kMessageCopyUnchanged` next to the max-bytes-shrink entry, comment it "--copy-unchanged without --no-enlarge", and define it in the source file. In `ValidateJobSettings` I check it right after the shrink check, following the same early-return style instead of inventing a separate error path.

Because the checks run in order, a settings set with several problems still reports the earlier ones first. I still need to look at whether the command-line parser or a GUI calls `ValidateJobSettings`, so the message actually reaches the user. Tests should cover three cases: `copyUnchanged` without `noEnlarge` returns the new message, both set passes this check, and neither set is unaffected.